The number of nodes and edges may now go as low as 2 nodes and 1 edge, but the UpDown1 and UpDown2 step controls still behave as if the floor were 100. Small networks, such as a single short cycle, can be typed in but cannot be reached by stepping down. Stepping should reach the new floors.

`GeneratorSettings::NodesRange` and `EdgesRange` now start at 2 and 1 instead of 100, and the batch code already clamps edge counts to the range's own floor. The coin rows in `kCoinRules` for those two ranges still carry 7 in their second field and 200 in their last. The other rows suggest these fields fit each range's floor: `RangeOfWeightRange` and `TighteningRange` start at 1 and have last field 2. With 200, stepping down with UpDown1 or UpDown2 probably stops far above the new floors, so small values are left unreachable.

I'm changing only those two fields in the two rows: the nodes rule becomes 2 and 5, and the edges rule becomes 1 and 2. The remaining fields and the other four rows stay as they are. I'm not adding a special case in the stepping logic, because the table is the place where each range's coin behaviour is set. I still need to check the code that reads `CoinRule` for any other hard-coded 100 or 200. A test should show that repeated down-steps reach exactly 2 nodes and 1 edge and never go below. It should also show that up-steps from those floors land on sensible next values and that the top bounds still hold.